When a disc is read from a physical drive, its catalogue number, per-track ISRCs and pregap positions are lost. Only the table of contents is kept, so rip logs and cue sheets cannot record them. Cue images are getting the same data, so the drive-backed disc should supply it too. Then both sources describe a disc equally fully.

Today the drive constructor just hands the TOC to TDisc, keeps the libcdio handle and stops there. The disc base now carries extras for the catalogue, ISRCs and pregap starts, filled through SetExtras. The cue reader fills them from CATALOG, ISRC, PREGAP and INDEX 00. The drive path needs to query libcdio for the same data right after opening. I'll do that in a static helper that takes the handle and track count, so the constructor stays a one-liner. libcdio returns the MCN and ISRC strings in memory it allocated, which is why each has to be copied and released with cdio_free. A null string becomes empty.

Track numbers are counted from cdio_get_first_track_num, since a disc may not start at track 1. A pregap LSN that is CDIO_INVALID_LSN or negative is stored as kNoPregap. PregapStart then falls back to the track's own start. A test should check that a drive with no MCN or ISRC yields empty strings, that an invalid pregap gives the track start, and that discs whose first track is not 1 still line up index-for-index.